The program reads `--language` in three places before the full option parse (the command-line tool, the window program's startup, and its Qt-locale setup), and they disagree. A bare trailing `--language` goes unreported, and values other than exactly ja or en may be handled differently in each place. All three should follow one rule: the last `--language ja|en` before `--` wins, and anything else is reported as a bad language.

Today `LanguageOption` in the CLI options code takes the last ja or en before "--" and silently skips other values. `RunZittermark` has its own loop over the QStringList. That loop stops at `i + 1 < size`, so a final `--language` with no value never sets `badLanguage`, and it treats any two-letter value that `ParseLanguage` accepts as good. `ZittermarkMain` calls `ParseLanguage(argv[++i])` with no check at all, so it probably accepts whatever `ParseLanguage` accepts, perhaps "ja_JP", when it picks the Qt locale. Three copies of the scan have drifted apart.

I'll put a single scanner next to `ParseLanguage` in the translation header. Having the GUI include the CLI options header just for this would be wrong. The scanner takes a vector of strings, so I need `<vector>`, and it has an optional `invalid` out-pointer that defaults to null. That lets the CLI main and `ZittermarkMain` ignore the flag. The CLI's `in.Choice` check still refuses bad values and reports them in the locale's language. `RunZittermark` converts its arguments to UTF-8 strings first, and `LanguageOption` goes away. The tests should pin down: no arguments; last one wins; "fr" and "ja_JP" invalid; a bare trailing `--language` invalid; a `--language` after "--" ignored as a file name; and `--language -- en` invalid, because "--" is not a value.